Three places each pick out the library's tunes (the elements ending in ".MID", in any case) with their own copy of the name check. These are the offline WAV renderer, the sequencer, and the web build's recording-based music. The three copies could drift apart. All three should agree on what counts as a tune through one shared definition next to the other sound-kit element helpers.

Right now this renderer, the native sequencer's soundKitMusicPrepare and the web build's soundKitMusicPrepare all repeat the same steps for each index. Each calls rscElementName, takes strlen, and skips the element unless the length is at least 4 and strcasecmp on the last four characters matches ".MID". Each also pulls in <strings.h> just for that comparison. I want one function in the sound-kit layer, beside soundKitLoadElement, that returns 0 with the name filled in for a tune and -1 for anything else. That covers an index out of range too, since the rscElementName failure passes straight through. Once it exists, the callers drop their <strings.h> include.

This renderer and the web build still need the base name without the extension, and the local length variable goes away. So they compute strlen(name) - 4 again. That is fine, because a success from the helper guarantees the length is at least 4. A test should cover mixed-case ".mid", a short name like "MID", and a name exactly ".MID".